Importing a binary book file can leave the session on the wrong board. The file may hold any move. Some moves, such as castling when the rook is missing or an en-passant capture with no pawn behind the target square, overwrite squares that taking the move back cannot rebuild. After replay the position should match the one before each move, so that later moves are looked up and stored against the correct board.

Right now ImportBinaryFile keeps a stack of ReplayLevel entries. Each holds the move word, the en-passant square, the castling rights, the captured piece and the hash. To step back it calls session.UnmakeMove with those values and restores currentHash. That only works if the move was legal in the usual sense. Positions in the file are not validated. A castling with no rook, or an en-passant capture with no pawn behind the square, makes MakeMove write squares that UnmakeMove, using only the move, the saved en-passant square, the saved rights and the captured piece, cannot put back. The board then drifts, and every later record is replayed on a corrupted position.

I will keep the whole Position in each level, saved before MakeMove, and assign it back after UnmakeMove. I keep the UnmakeMove call because it may also touch session state outside the position, which still needs a check. Patching UnmakeMove for each odd case would be fragile. The book walker has the same weakness and gets the same fix. A test should import a file containing such a malformed castling and an en-passant capture, then check that the board after unwinding equals the starting board.